A status bar should sit on top of every screen in the window, including panels and dialogs that are added later and cover the whole screen. Today it can only be an ordinary subview, so anything added after it paints over it and the status bar disappears under full-screen panels. A view's drawing code also has no way to ask which view is being drawn at that moment.

Right now `drawHierarchy` lays out the window, shifts the context by the presentation frame's origin and calls `drawView` on the window. `drawView` paints each view and then its `allSubviews()` in order, so a later subview always paints over an earlier one. A status bar kept as a subview loses as soon as the equalizer panel or one of its dialogs is added. I could keep moving it to the front after every insertion, but every caller would have to remember to do that. Instead the window keeps the status bar as its own reference. `setStatusBarView` stores it and calls `markScreenChanged()` so it shows up. `drawHierarchy` draws it with `drawView` after the whole tree, under the same translation and gstate, and only if one is set.

The status bar is not in `allSubviews()`, so window layout and event dispatch probably skip it. I need to check whether it needs layout and whether taps should reach it. For now it only displays, and the player session gives it its own frame. I am also adding a static slot holding the view whose `drawRect` is running, exposed through `viewBeingDrawn()`. It is set just before `drawRect` and cleared right after, before the subviews recurse, so nesting cannot leave a stale value.

Tests should check three things. A full-screen subview added later still has the status bar painted above it. Nothing extra is drawn when no status bar is set. `viewBeingDrawn()` returns the right view inside `drawRect` and null outside it.